The main window needs two behaviours it does not have yet. The blade offset and overcut boxes have up/down arrows, and each press should change the length by 0.1 and show the result with one decimal place. A result that would be zero or negative should leave the text as it was. Today nothing computes that step.

Separately, reading the settings file collapses every stored language value other than 1 into 0. A stored 2, for example, comes back as 0, so the language list selects "English" when it should show no selection. The stored value should be kept as it is.

Today ReadJobSettings reads the language key and maps it with `== 1 ? 1 : 0`. That loses any value other than 0 or 1 before the window sees it. The new texts module already treats only 1 as Chinese, through IsChineseLanguage, so everything else shows English without the settings code having to normalise. I'll store the raw int and update the JobSettings comment to say "1 Chinese, any other value English". Probably the window then selects the combo entry by index and leaves it blank when the value is out of range; that code still needs a look. While I'm here, I'll move the virtualCom read to just before cutOrder and note that the order follows the window's start-up reading. This only moves the call; the key and default stay the same, so the stored result is unchanged.

For the arrow step I'll add StepLengthText next to LengthTextToUnits. It reuses the same rule: at most kLengthTextLimit characters, with LeadingNumber taking the leading decimal and giving 0 when there is none. I add 0.1 times the step and format with std::to_chars in fixed form with one decimal, which matches "%.1f" without locale effects. I considered returning units instead of text, but the box holds text, and LengthTextToUnits already converts at send time, so keeping the result as text is simpler. If the stepped value is not above zero, and the `!(stepped > 0.0)` test also catches NaN, I return the truncated text that was read, not the original. That means an overlong entry gets cut to the limit even when the step is refused. A to_chars error returns the read text as well.

Tests should pin down: "0.35" up gives "0.5" or "0.4" depending on rounding, and that needs checking; "0.1" down returns "0.1"; "abc" up gives "0.1"; text over the limit is read only up to the limit. For settings, a stored 2 reads back as 2.